Each benchmark program defines its own private copy of the same monotonic wall-clock timing helper, so the clock code is duplicated across the list-file benchmark, the window-sorting benchmark and probably others. The benchmarks should share one timing routine, so that all of them measure time the same way and any fix or platform adjustment happens in a single place.

Today this list benchmark carries a static now() that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a double. It brackets each operation with it: LWINwriteList, LWINreadList, and the shelled-out cp and cat, keeping the minimum over the rounds. The window benchmark has a byte-for-byte identical helper. Nothing is wrong with the helper itself. The problem is the duplication: if one copy drifts, say toward a different clock or a portability fallback, the numbers stop being comparable.

I want a shared header, benchclock.h, that exposes BenchNow() with the same semantics: monotonic clock, returned in seconds as a double. Each benchmark includes it and drops its local static. I keep it header-only rather than adding a separate source file so the small standalone bench binaries need no extra link step. The call sites only change name. The subtraction and minimum logic stays as it is. The build rules for each benchmark still need a look to make sure the header is on the include path, and any other bench with its own now() should be switched too. A quick check is that each benchmark still builds and prints plausible, positive timings.